Several draw test fixtures each repeat the same SetUp/TearDown boilerplate: build a default cViewer, set its viewport, install it as the renderer's viewer, then delete it afterwards. Only the viewport size and camera position differ. The duplication is noisy, and the copies can drift apart. One shared way to get this setup is wanted.

ViewerDrawTest today derives from DrawTest and overrides SetUp. It builds cViewer::CtorArgs with defaults, creates the viewer, sets a 640x480 viewport, calls Update, installs it with cRender::SetViewer, and then calls cDrawRecorder::Forget. TearDown deletes it. GridTest does the same with a 200x100 viewport and position (10,20,30). CirclesTest does it with 800x600 at (0,0,10), but it never calls Forget. So the copies have already drifted. I want a single base fixture next to DrawTest that takes width, height and an optional position in its constructor and owns the viewer.

Passing the parameters through the constructor keeps each fixture down to one line. That is better than adding virtual hooks for viewport and position. CirclesTest will now forget the recorded draws left by setting the viewer. Its assertions probably should not depend on those draws, but that still needs a look. The tests keep reading Viewer directly, for example in Screen(), so the shared member has to stay accessible to them. The existing tests should keep passing unchanged. That is the real check that the refactor keeps behaviour the same.